Every window test sets up its own scratch environment the same way: temporary config and data folders, the application set up once, the piece pictures copied into a temporary folder that becomes the working directory, and settings cleared before each test. The dialog stubs and small helpers for moves and the zoom menu are copied from file to file too, and the copies have already drifted. The position window test should use the same shared setup as the other window tests, so that every test starts from and goes back to the same clean state.

Today the position window test holds three QTemporaryDirs for the pictures, config and data. In initTestCase it points XDG_CONFIG_HOME and XDG_DATA_HOME at two of them, calls TForm1::SetUpApplication, copies each TPictures::ComaFileNames file from MIRUTOA_ASSETS_DIR into the pictures folder, and makes that folder current. The copies go through plain QVERIFY, so a failed copy names no file, and the isValid checks on the folders that the other tests make are missing here. init only clears QSettings. There is no cleanup, so the working directory is never restored. The engine, study and fixes window tests each have their own version of the same setup, and the engine and study tests add those checks and restore the directory.

I'll move this test onto the shared window_test::TScratch that the other window tests now use. SetUp returns an error text, and QVERIFY2 reports it. Enter and Leave become init and cleanup, so this test gets the same per-test cleanup as the others. That also lets me drop the QDir, QFile and QSettings includes. QTemporaryDir has to stay, because the picture-saving test probably still needs a temporary folder of its own. This test needs none of the engine environment variables, so it has nothing to unset. A test should check that the scratch setup reports a useful failure, and that the settings and the working directory really are reset between test functions.